Several test sources and the simulator source do not match the project's formatter. Some lines run past the column limit. Some calls are wrapped by hand in places the formatter would not choose. Trailing comments are not aligned, and a fixture ends with a stray blank line. Running the formatter over these files produces noise in unrelated changes, and any formatting check flags them. I want these files brought into the shape the formatter produces, with no change in behaviour, so later edits show only their real content.

The remote config test fixture and its test cases were written or edited without passing through the formatter. Many `ASSERT_EQ` calls are long. Some put the whole call, including `, 0)`, on one line past the limit. Others break the inner call's arguments by hand and leave `, 0) << errno;` hanging on the continuation line. The `TlsTestServer` construction in `SetUp` aligns its lambda under the opening parenthesis, and that line is also too long. The fixture class ends with an empty line before `};`. One `EXPECT_EQ` call against a brace-initialised string vector is wrapped by hand, and a `script().On("TS", ...)` call runs over. The same kinds of drift appear in the sibling test files and in the simulator's parser and reader setup.

The cause is plain: the code is correct but was never reformatted. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-fixing the lines I happen to notice would not do, because the formatter would undo any hand choices on its next run. I also do not want to raise the column limit or wrap these regions in format-off markers. That would hide the drift rather than remove it, and the rest of the code base already follows the limit.

Applying it gives a few recognisable shapes. When the first argument of `ASSERT_EQ` overflows, the expected `0` moves to its own line under the first argument. Any streamed `<< errno` then goes on a further line with a continuation indent. The TLS server's lambda body becomes a block after the last argument. In the other direction, the simulator's `Cfg_SaveChannels` call and the `add(...)` call in `StartReaders` were wrapped earlier than needed, so the formatter refills them up to the limit. Trailing comments on adjacent lines in the local-source test get aligned into one column. Initialiser lists that no longer fit on one line, such as the `kThreeBlocks` table and the device-directory cases, are laid out one element per line.

I need to be careful with literals. The expected request texts contain embedded tabs, backslashes and comma-separated fields, and the time-zone reply builds a byte string from a struct. These are compared byte for byte against what the client sends, so only the whitespace between tokens may move. Nothing inside a string literal can change. The same goes for raw binary comparisons such as the six-byte saveconfig file contents. Any argument reordering or dropped token would turn a pure reformat into a behaviour change, so I will check that each rewrapped call keeps the same arguments in the same order.

Beyond this file, the same pass applies to the config-files tests, the remote-replies fixture (which has the identical `SetUp` pattern), the local-source tests and the simulator source. I should format all of them together so the tree ends up consistent. I should not leave one fixture in the old shape and its twin in the new.

For verification, nothing new needs pinning down, because no behaviour changes. The existing suites should pass exactly as before. In particular, the byte-exact request expectations in the remote config tests must still match, which confirms no literal was touched. A dry run of the formatter over these files should then report no differences.